Debug mode writes each SQL statement to a dated log file, but nothing checks what happens when a session runs across midnight. A statement made at 23:59:59 should stay in that day's log, and one made at 00:00:00 should start the next day's log. Without this, a long session could put entries into the wrong file and make them hard to find later.

The DebugLog test turns debug mode on, sets a fixed clock, runs a few statements through TryExecSQL, ExecSQL and QueryMoney, and then reads log20260506.txt. It checks that the two updates appear, each with its "2026-05-06 07:08:09" stamp, and that the SELECT helper logs nothing. Since every statement falls on one day, the test cannot tell whether the log file is picked for each statement from its own timestamp or is fixed once, for example when debug mode is switched on. A stale or cached file name would probably go unnoticed until a real session crossed midnight. I still need to look at how the logger builds the file name to confirm which behaviour it has.

I'll extend the same test rather than write a new one, because the setup (debug mode, the fake clock, the home folder) is already in place. I'll move clock::setNow to 2026-05-06 23:59:59 and run one update with TryExecSQL. Then I'll move it to 2026-05-07 00:00:00 exactly and run another with ExecSQL, so both helpers get covered. The checks should be exact. The old file must end with the 23:59:59 entry, which proves nothing after midnight was added to it. The new file must hold only the 00:00:00 entry and nothing else. That pins down the day boundary at the first second of the new day.